Text fields added to the display list never show up on screen, because the SDL stage renderer only knows how to draw sprites' vector graphics, bitmaps and tile batches. Games that put labels, scores or menus into text fields see nothing there. The renderer should draw text fields wherever they sit in the display list, with their transform and alpha, and should stay fast when the text does not change.

Today StageRenderer walks the display list and draws a Bitmap directly, a Sprite's graphics, and a container's children. It has no branch for text::TextField, so a field falls through and nothing is drawn. The field can already rasterize itself into a vector of ARGB pixels and exposes a version() counter. So I will add drawText, reached from renderObject through a dynamic_cast to TextField alongside the Sprite branch. I will forward-declare text::TextField in the header. Rather than build a new texture path, I will copy the rasterized pixels into a display::BitmapData and hand that to the existing textureOf and drawQuad with smoothing off. That reuses the bitmap texture cache and matrix handling already in place.

Rasterizing on every frame would be wasteful, so I will keep a texts_ map keyed by field pointer. Each TextTexture holds a weak_ptr to the source, the version, and the BitmapData. The entry is rebuilt when there are no pixels yet, when the weak source no longer matches the field, or when the version has moved. The source check matters because a freed field's address can be reused by a new one. An empty raster (zero width) should give no texture and draw nothing. Tests should check three things: text appears, editing it bumps the version and redraws, and an unchanged field is not rasterized again.